The test setup that fills the session's fade gradient is spread over three lines of `static_cast<std::size_t>` and `static_cast<uint8_t>` noise. This makes a simple "colours 1..30" loop hard to read. It should read as one compact line, in line with the tidier style used in neighbouring tests, and it must not change what is tested.

In the file dialog test, the loop writes `RgbValue(100 + i, 50, 20)` into `session.FadeColors` for indices 1 through 30. The casts on the index and the red channel are only there to keep the compiler quiet about sign and narrowing conversions. Written this way, they spill a trivial loop over three lines. The wait screen test and the date picker tests have the same verbose pattern, and I'm tidying those in the same pass so the suites read alike.

I'll switch to functional-style casts, `size_t(i)` and `uint8_t(100 + i)`, which keep the loop on one line. The conversions stay explicit, just shorter. The values don't change: the red channel runs from 101 to 130, well inside a byte, so nothing is truncated, and the bounds stay 1..30. Dropping the casts entirely would probably bring back conversion warnings, so I keep them.

The assertions about the gradient after `model.Prepare` stay as they are. The test should still pass unchanged, and that is the check that this is purely cosmetic.